The webhook deliverer computes the oldest waiting event's age and prunes delivered rows on a fixed five-second cadence that cannot be changed. Tests and operators need to shorten or tune that interval, for example to observe the oldest-undelivered metric within a short test window.

Today housekeeping(now) schedules its next run at now plus a file-level constant of five seconds. That same run reads min(created) from webhook_delivery where state=0 and prunes delivered and outbox rows. A test that waits only about three seconds can therefore finish before the oldest-undelivered age is ever refreshed. I could lower the constant, but that changes production behaviour and adds pruning queries. Instead I'll make the interval a field of WebhookOptions with a default of 5. Anyone who doesn't set it keeps the current behaviour, and housekeeping reads it through d_.opt_.

The driver needs a --housekeeping S flag that fills that field, and its usage comment should list it. The gone-URL test can then run with an interval of 1. After stopping, it should check that zovezeri_api_webhooks_oldest_undelivered_seconds is at least 2 and that retried_total is 1. It should then restart the driver without the flag and confirm that nothing more reaches the gone URL. A value of zero or less would make housekeeping run on every pass. Whether to reject such values probably still needs a look.